The full-screen end-to-end test of the flag saver checks only two things. It looks for some flag in the screenshot and compares the focal length against the screen width. It would still pass if the stars drifted out of the canton or the stripes came out in the wrong order. The offscreen snapshot tests already check where gold and red land, but they run only against a scene built in-process. I want the live full-screen run held to the same picture checks, so that a regression in the real window is caught and not just one offscreen.

Right now the full-screen test takes a screenshot and calls `e2e::ShowsFlag`. It then reads the last frame-log line, separately and later, only to check the focal length. The snapshot tests carry their own projection code and their own gold and red colour predicates. Those work because they have the `TFlagScene` camera in hand. The end-to-end test runs the saver as a separate process and has only the frame log to go on. The log reports `Camera.Position()`, which may be relative to a parent node, so it cannot place the camera in the world. So I'm making the log also write the camera's absolute position after an `eye` keyword. The end-to-end parser will read those three values into a new `eye` field on `FrameLine`.

With the colour predicates, the projection and the canton and stripe checks moved into a shared test header, both suites can use the same code. The end-to-end side needs a view built from the logged eye and focal length alone, aimed at the origin with up along y. That is what `FlagView::FromEye` is meant to give. The snapshot fixture keeps its `Project` and `ProjectFlagPoint` helpers but routes them through `FlagView`.

The tricky part is timing. The saver keeps animating, so the screenshot and the last log line could describe different frames. I'll SIGSTOP the saver's pid, take the shot, read the log, then SIGCONT. Even then the window may still show the frame just before the last logged one, a thirtieth of a second earlier, which is far inside the checks' margins. The test must resume the process before any assertion can abort, so SIGCONT comes before the ASSERTs. The focal check should use the same frozen line. The new assertions are `GoldOnlyInCanton` with a minimum of 300 pixels inside and `StripesAlternate`.